When a category or label is renamed through the reference codes, the rename is applied only to the month's operations. The scheduled operations (échéances) keep the old name. At their next due date they generate operations under the name the user meant to retire, and that name comes back. A rename should update both the operations and the schedules, so the whole account stays consistent. This matters more now that the reference-codes editor is being made available from the menu, where users can rename codes and save them.

Today `TdtmVesk::RenameField` works only on `Ta_Mois`. It guards the table state and drops the filter. It puts the table into date order through `ControlDateIndex`, then goes through the rename list line by line. For each line it collects every matching row, either by rubrique alone or by rubrique plus libellé when `aRenameRef` is given, and then edits those rows. Collecting first is valid only because a rename never moves a row in date order. `Ta_Echeance` holds the same Rubrique and Libellé fields, yet it is never touched. That is the cause: the schedules keep the old names and later write them back into new operations.

A second copy of the loop for `Ta_Echeance` would be simple but would duplicate the matching logic. Instead I move the body into a free function in an anonymous namespace that takes the table and a callback for setting date order. `Ta_Mois` still orders itself through `ControlDateIndex`, a member of `TdtmVesk`, so the callback is a lambda capturing `this`. For `Ta_Echeance` the callback sets the index name to "IXDate". A `std::function` parameter keeps this simple, and the extra call costs nothing next to a table scan. The oldIndex string that `ControlDateIndex` returns is still thrown away, as before, and restoring the original order stays with the guard.

The guard needs one change for the schedules. `TTableStateGuard` is given a key field when the table has "IdEcheance", and an empty string otherwise. I am assuming that lets the guard bring the cursor back to the same schedule by id rather than by position. I still need to check the guard's constructor to confirm what it does with the field name. I also add a check that returns early when either "Rubrique" or "Libellé" is missing, instead of indexing with -1. Both tables should have these fields, but the helper is now generic and a bad field index would go straight into the `Values` vector. An inactive table still returns at once, which matters because `Ta_Echeance` may not be open.

Edge cases: the rows-first approach relies on the rename not reordering rows under "IXDate". That holds only if the date index does not sort on rubrique or libellé, and I should check that. A rename in one table must not depend on the other, and each call has its own guard. When `aRenameRef` is shorter than the list, the category is empty, as before. Callers of `RenameField` stay the same. The new editor dialog, opened from `MI_CodeRefClick`, goes through it when saving, and a new benchmark times the rename through the editor together with the save.

A test should rename a category that appears in both an operation and a schedule and check that both carry the new name. It should then rename a label under a given category and check that a schedule with the same label under another category is left alone. It should also check that the filter, index and current record of `Ta_Echeance` are restored afterwards.